The part panel has several problems with text parts. The shadow offset boxes don't step from the number they show when the user scrolls or presses an arrow key, and stepping on one part can act on another. The string field accepts edits past the record's 255-byte Shift-JIS limit instead of refusing typing and trimming pastes to whole characters that fit. Just selecting a part, or the reset after the parts list, New or delete, can rewrite a string that isn't valid Shift-JIS, write other fields back, or resize the part and background. Selecting and resetting should change nothing, and edits should stay within the limit.

The shadow offset boxes are editable combo boxes with one row per offset, in ascending order from some negative value up to 30. The bug is probably that the combo's current index and its displayed text drift apart. Typing "12" or selecting a part with ShadowX of -7 updates the line edit, but the index stays where it was. A wheel notch or arrow key then steps from the stale index. The open list also highlights the wrong row. Stepping must start from the value the box shows, so whenever the text is set I want the current index moved to the matching row. A typed value past the last row, such as 45, clamps to 30 and sits on that row, so Up gives 29. When another part is selected, its own offset drives the box and the previous part's ShadowX stays untouched.

The string field writes into a fixed 255-byte Text buffer in Shift-JIS. A plain length limit on the QLineEdit counts characters, not bytes, so it can't enforce this. Silent truncation when converting would also drop text the user already had. I'd rather check the edit itself. If the new text fits in 255 bytes it goes through unchanged. If it doesn't, only as much of the inserted text as fits is kept, cut at a character boundary so a double-byte character is never split. Typing into a full field does nothing and the cursor stays put. A paste is trimmed: with 250 bytes present, "ｱいうえお" becomes "ｱいう", and the cursor lands after the kept part. With one byte left, a kanji is refused and a half-width katakana fits. Judging from the expected cursor position, a validator or an edit hook that works on the pre-edit text and the cursor is probably the right place for this.

Selecting a text part currently seems to round-trip the record's bytes through QString and write them back. A string like "ab\x82\x20cd" is not valid Shift-JIS, so it gets mangled just by being looked at. Loading the field must not trigger the write path. The cleanest fix is probably to block signals, or use a guard flag, while the panel fills its controls from a record. Then only a real user edit encodes and stores bytes. After an edit, "edited" must land as exactly those bytes.

PanelReset has the same problem on a wider scale. The parts list, New and delete all end in it. It probably clears controls whose change handlers still point at the last selected text part. That writes FillOn, ShadowX and the text back, and resizes the part and the background Image. The reset must clear the controls without any handler reaching a record. Handlers already do nothing while their group is disabled, so the fix is probably to disable or guard before clearing, not after. The part's fill must still show afterwards, meaning the part is not flipped to transparent.

The existing handlers also need a look for any other path that writes on programmatic updates. Any place that sets combo text directly should go through the same index-syncing helper.

The tests should pin down each of these. For the shadow boxes: the shown row matches the text, a wheel notch and the arrow keys step from the shown value, the clamp lands on 30, and stepping acts per part. For the string field: the typing refusal and cursor position, the trimmed paste with its exact bytes and cursor, and the one-byte-left case for both character widths. A memcmp of whole records should prove that selecting and resetting store nothing, and a bounds comparison should prove nothing resized. Sending a real QWheelEvent needs the QWheelEvent header, and memcpy needs cstring.